The parameterised component-name tests list their cases as Table/0, Table/1 and so on. When a failure is reported, the parameter appears as a raw byte dump of the struct. The cause is only clear after counting through the Values list. Each case should carry a readable name in the test list, and each failure message should state the name being checked and whether it should be accepted or refused.

Right now TNameCase holds only Name and Valid. INSTANTIATE_TEST_SUITE_P in the ComponentNames suite uses gtest's default naming, so each case is named by its index. gtest cannot print the struct, so it falls back to bytes. I could build the test name from Name itself, but that doesn't work. An empty name gives an empty test name, and "a b" and "a-b" contain characters gtest does not allow. A sanitising helper would work, but these six cases are easier to read with short names written by hand. So I'm giving the struct a third field, Case, and returning it from a name-generator lambda: LetterFirst, UnderscoreFirst, Empty, DigitFirst, WithSpace, WithDash. Each of these must be unique and made only of letters, digits and underscores.

For the failure output I'll add a PrintTo overload next to the struct so gtest finds it by lookup. It prints the quoted name followed by "accepted" or "refused". Quoting matters because it makes the empty name visible. This needs <ostream>. Other parameterised suites are getting the same treatment, so this file should follow their style. The test body doesn't change. Listing the tests should now show Table/ComponentNames.OnlyIdentifiersAreAccepted/Empty and similar names, and the suite must still compile with all six cases running.